The header's threading note explains the plug mutex but not that controls, texts, redraws and message boxes may change only on the main thread, with other threads queuing them for the idle call. The timer tick also uses a separate declared helper just to scope the lock. Document the rule and fold the tick into one function, keeping posted message boxes shown only after the mutex is released.

Today OnTick runs RunMainThreadWork, then calls OnTickLocked, which takes the plug mutex (UTL_MutexLock on mMutex), runs RunDeferredMidiWork and checks dumpReceived. After it returns, OnTick calls ShowPostedMessageBoxes. The helper exists only so the lock ends before the boxes appear. A modal box shown under the recursive mutex would stall the MIDI input and timer threads. The header comment also never states the main-thread-only rule for GUI work that these queues rely on.

I am merging the helper back into OnTick and dropping the OnTickLocked declaration from the class. To keep the ordering, I declare a small local guard before the lock whose destructor calls ShowPostedMessageBoxes. Locals are destroyed in reverse order, so the lock is released first and the boxes show afterwards. This also holds if the body returns early, which I think the locked steps probably do in places; I still need to check. I will also extend the header comment. A test should confirm that a box posted from the MIDI thread appears on the next tick, and that the mutex is free while the box is up.